The first-frame benchmark tells us how long the app takes to get pixels on screen, but nothing about how much memory it holds once it is up. We want the benchmark to also report the resident memory of the windowed process after it has finished starting. Next to it there should be a comparable figure for the same app launched headless, so the cost of the window and its rendering stack stands out. This matters because memory regressions at startup currently go unnoticed, and a lone number is hard to read without a baseline.

Today the Time helper opens an X display, spawns the process, polls until a window carrying the process's _NET_WM_PID shows drawn pixels, and records the elapsed wall time as a manual iteration time. It then kills the process with SIGKILL and reaps it. The process is alive and fully up for a moment before the kill, but nothing is measured in that moment. BM_AppProcessToFirstFrame runs this ten times, and the header comment documents only the timing.

The natural place to sample memory is right there, after `shown` is true and before the kill. A single read of VmRSS taken at first pixels would be noisy. The app is probably still allocating: fonts, GPU buffers, lazy initialisation. So I want a settled value. I'll read /proc/<pid>/status, find the line starting with "VmRSS:", and convert the kB figure to MB. I'll poll every 20 ms and accept the value once it has stayed within 0.1 MB for 300 ms. A hard 5 s cap keeps a process that never settles from hanging the benchmark. If the process vanishes mid-poll, ResidentMB returns -1 and I return the last good reading.

This waiting happens after `seconds` has already been computed, so the timing stays clean. Across iterations I keep the maximum, because the counter should reflect the worst case and not whichever run happened last. I only sample when `shown` is true. A failed launch then contributes nothing, and the existing error path is untouched. The counter is set once, after the loop, as rss_mb. I considered reading getrusage's ru_maxrss after waitpid, but it gives peak rather than settled memory. It also only becomes available after the child is reaped, and a SIGKILLed child's peak includes transient spikes. /proc status gives the current figure, which is what "settled" means.

A window figure alone is hard to interpret, so I'm adding BM_AppHeadlessMemory as its peer. It spawns tavri with --headless and a throwaway --home under the temp dir, keyed by our pid so parallel runs don't collide. It waits 100 ms so the process has at least begun initialising, then uses the same settling routine. Then it kills, reaps, and cleans up the directory, ignoring removal errors. There is no window to poll for, so there is no manual time. Three iterations are enough for a memory number. If Spawn fails, it skips with an error.

Things to double-check: the exact parameters and behaviour of Spawn, PrepareEnvironment and BinDir, which presumably the other benchmarks in this file already use the same way. Also whether --headless and --home are the actual flag spellings the binary accepts. The Time helper's existing callers, including the bare-SDL benchmark, will probably pick up the counter automatically too, which is fine and even useful as a floor. I need <algorithm> for std::max and <cmath> for std::abs. The header comment should describe the new counter and name its headless peer.

For verification, under Xvfb both benchmarks should report a positive rss_mb. The windowed figure should be at least roughly the headless one. The timing numbers of the first-frame benchmark should not shift, since the settling wait falls outside the measured interval. A headless run where the binary is missing should skip cleanly rather than report zero silently.